This benchmark file keeps its own best-of-N timing helper. Another benchmark is being added alongside the new SSE2 fast path for ShiftRect, and it needs the same timing. The helper should exist once and be shared, so the benchmarks cannot drift apart in how they measure.

Right now this benchmark defines a local Clock alias over std::chrono::steady_clock. It also defines BestMs, which runs a callable a few times (five by default) and returns the fastest run in milliseconds, because the machine is shared and noisy. The shade change adds a vectorised path for ShiftRect, and measuring that path wants the same best-of-runs timing. Copying BestMs into another benchmark would leave two copies that can drift.

I'm moving the helper into a shared header, BenchTimer.h, under the pagora::bench namespace. This file keeps calling it as BestMs through a using-declaration, so the call sites stay as they are. The signature and the default of five runs should carry over unchanged. After the move I need to check whether this file still needs <chrono>, <functional> or <algorithm> for anything else. The build also needs a look, so the header's directory is on the include path for every benchmark target. There is no behaviour to test here. The benchmark should build and report the same kind of numbers as before.